Joining a folder and a file name into a full path is written out inline in more than one place, for example when creating a uniquely named file stream and when creating a unique work file. The copies can drift apart. I want one shared way to form a name-in-folder path, with the same separator handling everywhere.

Today TFileStream::CreateUnique and CreateUniqueFile each build the final name themselves. Each checks whether the folder ends in '/' or '\\'. If it does, the host name is appended directly. If not, they insert SeparatorOf(folder), which gives '/' for host paths and '\\' otherwise. The logic is identical but duplicated, so any later fix to separator handling has to be made twice. I'll put it next to SeparatorOf in the path helpers as a single exported PathInFolder(folder, name), documented alongside the other path functions, and have both callers use it.

The behaviour has to stay exactly the same. An empty folder gets the separator that SeparatorOf picks for an empty string. A trailing separator of either kind is accepted without doubling it. A slash-ended non-host folder keeps its '/'. A test should pin these cases: host and non-host folders, with and without a trailing separator, and an empty folder. Other inline joins elsewhere in the project probably deserve a look too.